The plain and fenced checkpoint saves each carry their own copy of the write-and-retry logic, and the copies have drifted apart. The plain save writes the row a second time, with its lists encoded whole, whenever the first write stores nothing, even when no segments were reused and a retry cannot change the outcome. It also records the stored lists on the checkpoint when no row was saved. The fenced save gets both of these right. Both saves should follow the fenced behaviour, and future fixes should not have to be made twice.

Today `save` and `save_fenced` repeat the same sequence. Each finds the lists to extend with `lists_to_extend`, encodes the row with `encode_checkpoint`, and builds the blobs and reused-segments parameters inside a local `write` lambda. Each makes one attempt and possibly a second one with the lists whole. Afterwards each sets `checkpoint.stored_lists` and calls `keep_saved`. The only real differences are the statement and how it runs. The plain save sends `kSave` through `pool_->run` with the thread key and reused list appended. The fenced save sends `kSaveFenced` through `fenced_write` with `fence.head`, the key and the reused list appended.

The copies disagree in two places, and the plain save is the one that is off. It retries on any empty result. The retry only makes sense when the row reused segments that may have disappeared because the thread was deleted in the meantime. With `row.reused` empty, re-encoding and writing again is a wasted round trip. The plain save also assigns `checkpoint.stored_lists = row.segments` unconditionally. That leaves the checkpoint claiming lists that were never stored. The fenced path guards the retry with `!row.reused.empty()` and only records lists after a successful save, and that is the behaviour I want in both places.

I'll pull the shared part into one private member template on the store. It takes the checkpoint and a callable that receives the reused JSON text and the seven common parameters: thread, id, parent, step, body, channels and blobs, in that order. The callable returns the optional saved row. Each caller appends its own trailing parameters in the same order the statements expect today. I'm choosing a template over `std::function` because the two callers pass different lambdas and the template is only instantiated inside this source file. It needs a declaration in the class next to `keep_saved`, with the definition placed before its callers.

The helper owns the retry and the bookkeeping. When the result is empty and `row.reused` is non-empty, it re-encodes without previous lists and attempts once more. Only on success does it set `stored_lists` and hand the segments to `keep_saved`. `save_fenced` keeps its lease check before any write. It keeps throwing `ThreadChangedError` when nothing was saved and moves `fence.head` to the checkpoint id only after success. `save` still ignores an empty result, as it does now.

There are a few details to get right. The blobs and reused strings must be rebuilt on each attempt, because the row changes between attempts, so they belong inside the attempt closure. The parameter vector is passed by value so each caller can extend it without affecting the other attempt. The thread key is still computed by the callers inside `writing`, because only they append it. `stored_lists` is assigned through a const reference, so it is probably a mutable member, which is unchanged here.

Tests should pin down the corrected plain-save behaviour. When the save statement stores no row and no segments were reused, exactly one write should be issued and `stored_lists` should stay untouched. When segments were reused and the thread was deleted in between, a second write with whole lists should succeed and its segments should be recorded. For the fenced path, a lost fence should still raise `ThreadChangedError` and leave `fence.head` unchanged. The reused-segment retry should still succeed there. Both statements should receive their parameters in the expected positions.